The settings forms for the image viewer and the file browser each write the list window's look (form colour, button colour, file-list and count colours, list font size, bold and italic) on close, in near-identical code. They should share one routine that behaves the same. The viewer's close box needs a test so its stored keys cannot quietly drift.

Right now Form14::Form_Unload, when Form2 is loaded, reads File1's font. It saves FormColor, BottonColor, FontSize, FontBold, FontItalic, FileColor and File2Color, with True/False words for the flags and vx::numText for the size. Form18 does the same for frmSum with Command3, File and Label1. I'm moving that block into a suite helper, saveListLook, that takes the section, the form, the button, the file list and the count label. Both forms then call it with their own controls. Form18 keeps its extra picture and sum keys after the call. While I'm here, the speed bounds, the rate combo list and the stored-speed check are also duplicated. They go into shared interval helpers.

The test has to prove that the refactor keeps the viewer's output key by key. It sets distinct back colours on Form2, Command1, File1 and Label1, plus a fractional point size (12.5), bold on and italic off. That way both words show up and numText's formatting is checked. Then it unloads Form14 and compares each of the seven stored look strings. That catches any swapped control or key, for example button versus form colour.